The sheet test's radio check only fails with "radio button N is not the only one checked". That gives no clue whether a stray button in the same group stayed checked, or whether the click reached into another group on the page. When the cow sizes' Medium ends up in the headings' group, Tiny and Medium both stay checked. The test should name which buttons remain checked, and it should also catch a click that changes another group's selection. Separately, when the question box holds the wrong text, the message should include that box's window style.

Today EditRadios clicks each button in edit.clicks. It waits until that button is the only member of edit.group that is checked. If that never happens, it fails with a fixed message that names only the clicked button. That message cannot tell a badly stacked page apart from a broken click. The stacking fix elsewhere shows the real failure mode. The dialog manager bounds a radio group by child order, so controls stacked in reverse order let one group's button fall into a neighbouring group. The result is either two buttons checked in one group, or a click that silently unchecks a button in another group.

I'll make the failure say what is wrong. When the group isn't alone, I'll gather the group's checked members and report them after "leaves checked:". For cross-group damage, I'll add a helper that walks kRadioEdits for the same page, skips the edit itself, and records the checked buttons of every other group. I'll take that snapshot before each click and compare it after the wait. Any difference fails with the before and after lists. Entries with member 0 are skipped in both places, as the existing wait already does. Comparing plain strings is enough because iteration order is fixed.

In AskTheCow, I'll add the question box's GWL_STYLE number to the mismatch message. A missing multiline or return-accepting style would probably explain text that lacks its CRLFs.

A test should pin down two things. First, clicking each radio leaves exactly that button checked within its group. Second, other groups on the page keep their selection, which is the regression the stacking order would otherwise reintroduce.